The print tests still produce their PDF through Qt's QPdfWriter, so they check a writer that real runs will no longer use. Print runs now go through the project's own run PDF writer. This shell test should print with that writer, so that the words it reads back come from the same output path users get.

This test prints the document into run.pdf by building a QPdfWriter on the path and passing pagedSheets(writer) to printRun at 360 dpi. It then reads the words of each face back with pagesWords. Other tests and the benchmarks are moving to RunPdfWriter. That writer takes an open QIODevice rather than a file name, and runSheets(writer) wraps it. Qt's writer stays only in the benchmark as a yardstick, so this test should stop depending on it. I open a QFile for writing, verify the open succeeded, and construct RunPdfWriter on it. Unlike QPdfWriter, which was given no resolution here, I call setResolution(360) explicitly so it matches the dpi passed to printRun.

The scope block still matters. The writer and the file have to be destroyed before pagesWords reads the PDF, so the file is complete and closed by then. I also swap the QPdfWriter include for the run writer's header plus QFile. The test should still pin down that the outcome is Printed and that each face carries the expected words.